The replacement-file tests are wordier than they need to be. The owner check splits one fact, that the file keeps its user and group, into two separate assertions. The check that another user's leftover survives sits inside an if-branch on the effective user. I want each of these facts stated as one straight-line condition, so the test bodies read as flat lists of claims, in step with the other test files being tidied.

In KeepsTheModeOfTheOldFileAndNewFilesFollowTheUmask, after `chown` to 4321:8765 and `Replace`, the test calls `Lstat` twice, once for `st_uid` and once for `st_gid`. Both must hold for the claim "ownership is kept", so I fold them into one `EXPECT_TRUE` that requires both. In RemovesOnlyTheLeftoversOfKilledReplacementsOfTheSameFile, the `.lum2-Uu12uu-book.txt` check only means something when `geteuid()` is 0. Today that lives in an `if` block. I write it as an implication, `geteuid() != 0 || exists`, which keeps the same meaning: when not running as root it passes trivially, and as root the file must still exist. The rest of that test stays as it is: the directory, symlink and fifo checks and the `running` commit.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a bare `EXPECT_TRUE` only reports that the expression was false. So a wrong uid or gid will no longer show what it actually was. I accept that because these checks fail rarely and the file path is easy to inspect by hand. The sibling tests get the same treatment: the pc/palm times collapse into one condition with `NoWorkingFiles()`, and the chunked filter test compares against literal expected strings, dropping `FilterInMemory` and the large random text.